Two test files each keep their own hand-written copy of the full list of language-file keys: the sections Main, msgMain, Product and frmFormatDes, with every key in each. One test checks the shipped English file. The other checks every shipped language file. The two lists are identical today, but nothing keeps them that way. Adding or renaming a key means editing both, and forgetting one quietly weakens a test. I want a single shared list that both tests read, so a key change is made in one place and both checks stay in step.

Right now the English-file test declares kAllKeys and the language-files test declares kKeys. Both are arrays of pairs that map a section name to a vector of key names, and they have the same contents. In EnglishFile.HoldsEveryKeyWithAText, each key must have a non-empty value. In LanguageFiles.EveryShippedFileHoldsEveryKeyAndTemplatesTheirOnePlaceholder, every file under assets/Lang is walked and each key is checked the same way. The duplication is the whole problem. The tests are only as good as their lists, and two copies will drift as soon as someone updates one and not the other.

I'll move the table into a shared test-support header, tests/support/LanguageKeys.h, next to TestSupport.h, and name it testing_support::kLanguageKeys. Both test files include it and loop over it unchanged, with the same structured binding over section and keys. I thought about putting the list in the production resources layer, but that would turn a test expectation into product code. The list is meant to be an independent statement of which keys must exist, so keeping it in test support is right. The definition in the header should be inline, so that two translation units that include it share a single definition. A non-inline namespace-scope const array has internal linkage, so it would still link, but each file would carry its own copy. An inline variable is cleaner. The element type stays pair of const char* and vector of const char*, so the loop bodies don't change.

Nothing about the checks themselves changes. SCOPED_TRACE still reports section and key, and the placeholder check in the all-files test still runs against each value. The test build target probably already sees the tests/support include path, since TestSupport.h resolves from there, but that still needs a look. The header also has to be listed wherever test sources are enumerated, if headers are tracked there.

No new test is needed. The proof is that both existing tests compile against the shared table and pass with exactly the same keys as before. So the new header must reproduce the list verbatim, including odd-looking keys such as chkAudo, chkTun, chkWen and cmbStartUstTime_Type_0, which must keep their spelling because they have to match the file contents.